The run-simulation tests still read and write machine state through loose globals: the busy flag, current head position, pause flag and pause gate, the run-continue flag, and the move-reply wait. That state is being gathered onto one machine object, and other test suites are already switching over. These tests need to follow so they keep compiling and keep checking the same thing: pause holds a run, resume finishes it, stop ends it, and a lost move reply releases the machine. The scenarios and expected values must not change, only where the state is read from.

These tests drive a full placement run against the simulator and then check machine state directly. They assert on g_bMachineBusy after the run ends, on g_nCurX and g_nCurY for where the end move leaves the head, and on g_bPaused while paused. The non-key routes of the pause fixture poke g_bPaused, g_bRunContinue and g_hPauseEvent directly. The lost-reply test shortens g_hEventCmd65's timeout to 500ms and sets it back to 60s afterwards. All of this reaches into free globals.

That state is moving onto a machine object reached through smt::CurrentMachine(). The neighbouring fixtures, for run control, nozzle change and serial moves, are switching to it in the same pass: resetDone, masterResetOk, connected, machineType, curX/curY/curZ, and motion.curPlatform. This file has to match them, or it either stops compiling or checks a copy of the state the code no longer updates. Where each old global except the 0x65 reply event now sits is already settled by those other fixtures. The busy, paused and run-continue flags and the position sit at the top level. The pause gate lives under run.pauseEvent, next to run.feedRun. The reply event for command 0x65 is reached through the typed part accessor, Part<smt::link::ReplyEvents>().cmd65.

I could keep the old names alive as local references or a small alias block at the top of the test file. That would keep the edit tiny, but it would hide which object the test touches and drift from how the other suites spell it. So I'll spell out smt::CurrentMachine() at each use, as they do. It is a bit verbose, but a reader sees plainly that the assertion is on the current machine.

A few details need care. The paused flag is atomic, and the Pump lambdas call .load() on it, so I keep .load() on the new member. Those lambdas capture nothing, and the accessor is a free function call, so they still need no captures. In the lost-reply test, the timeout restore must still run before ASSERT_TRUE(endedInTime). A failed assertion then cannot leave the 500ms timeout in place for later tests, and I keep that order. The key route of the pause fixture is untouched, since it goes through SendUdpReport with codes 2, 3 and 4. Only the direct route changes target. It still pairs the flag with the gate: Reset on pause, Set on resume, and Set on stop so the paused run thread wakes and sees runContinue cleared.

The fixture itself also needs a look. The fixture for this file is probably shared with or modelled on the RunSim fixture, which already clears runContinue in TearDown through the new path. I should check that whatever resets state between these tests does the same, so no stale flag carries over. The run-control hooks and the simulator fixture may also need the same treatment if they touch these flags.

The tests should pin down the same behaviour as before, through the new access path. After a finished run the machine is not busy and the head sits at X 1000, Y -1000. A paused run stops issuing 0x67 and 0x68 commands until resumed. Stopping while paused ends the run without end moves or homing and leaves the machine idle. A dropped 0x65 reply ends the run within the wait, with no 0x67 sent, no homing, and the machine released. In every case the feed thread drains to zero. If any of these fail after the switch, the machine object is not the one the run engine updates, and that is exactly what the suite should catch.